The demo data gives neither the seller nor any buyer a tax branch number. Thai tax invoices name the head office or a branch beside the tax ID. So the demo company should be the head office, and most demo customers too, with some as branches. That lets invoices and customer lists show real branch values.

The demo seeding code writes the company settings and each customer record, but it writes no branch number. It sets a tax ID from taxId() and then goes on to the e-mail. Elsewhere the settings loader is learning to read branch_no, and the customer grid is getting a Branch column, so the demo data should fill both. For the company, "00000" as the head office is enough. For customers, I could draw the branch with pickFrom or another random call. But that would move the random sequence, and every later field (emails and so on) would come out different from before. So I derive it from the entry's position instead. The index is the entry's offset in demo::customers(), since entry refers into that list.

Every fifth customer (index % 5 == 1) gets a five-digit, zero-padded branch number from index % 17 + 1, so it never comes out as 00000. Every other customer is "00000". The setValue can sit after customer_tax_id. The thing to test is that the existing demo fields keep their values while the branch field appears.